Two callers still parse host-and-port text by hand: the member service's --listen option and the mail server address field. The shared parser can't serve either one. A listener needs ":0" so the system picks a free port, and a mail server field should fall back to the protocol's default port when the typed port is unusable. Both should use the shared parser and still reject a bad host.

Today ParseHostPort accepts only ports 1 to 65535. Anything else makes the whole parse return nullopt, and that includes an empty port after the colon. The --listen code works around this with rfind and strtol, which accepts 0. ParseServerAddress has its own bracket and colon handling plus a ParsePort that returns 0 for junk, and 0 there means "use the default". Neither caller's behaviour fits the strict parser, so I'm adding a small options struct with two flags as a defaulted third parameter. Existing callers keep their meaning. Port() gets a flag allowing 0. When the port fails and badPortIsDefault is set, r.port stays at defaultPort instead of the parse failing.

Edge cases to check: in lax mode ":0" still isn't a port, so it falls back to the default. An empty port is bad in both modes, so with zeroPort alone "host:" still fails. 65536 fails even with zeroPort. Under the lax rule a bad host like "a b" must still give nullopt. Tests should pin each of these down, for bracketed IPv6 too.